The momentum screen's readout and label texts are built from globals in a module-wide namespace: the selected momentum, the energies, the de Broglie values and the speed of light. Because of that, the text builders can't be checked or used against a state of our own, and every screen shares one hidden copy. The builders should take the screen's state explicitly. The namespace should also get a short, plain name.

Today MassiveReadouts, DeBroglieWavelengthText, DeBroglieFrequencyText, MassRow and Conversions take no state. They read module globals directly: SelectedMomentum, SelectedClassicMomentum, SelectedKineticEnergy, SelectedClassicKineticEnergy, DeBroglieWavelength, DeBroglieFrequency and SpeedOfLight. MassRow also calls MassInMeV, which reads the same globals. The physics side is moving to a MomentumState value. The physics test already builds a fresh state and calls InitializeConstants(state) instead of resetting globals. So the readout builders have to follow, each taking a const MomentumState reference. I pass the state instead of the individual numbers. MassRow needs whatever MassInMeV(state, massKg) reads, and Conversions needs the speed of light, which is now a field of the state. Passing the whole struct keeps the signatures stable if more fields come into play.

SpeedText and the photon builders only use their arguments, so they stay as they are. The namespace becomes momentum in the header, the source and the tests. The screen, which is being renamed and moved, must pass its own state when it fills its fields. The module-global CursorService goes with the old namespace. The tests should pin two things. The readouts should format from a state the test sets up itself, with unit suffixes like "   Joule" and "     m" unchanged. And Conversions should use the state's speed of light, including after InitializeConstants.